When organisations' tables are merged into a consolidation by appending rows, a cell that holds no number causes trouble. This happens when an older table has a column whose type or width differs from the current blank, or when a numeric field holds junk such as "*****". Such a row can be lost, and nobody is told which cells were affected. Rows like that should be kept. Text should go into the consolidation wherever the consolidation's column can hold it, and the notice should name each bad cell with the organisation, row, column and value.

A second problem: if consolidation fails part-way, for example because the blank for the school count has fewer than twenty-four rows, earlier consolidation tables must stay exactly as they were. No partial or leftover files should remain.

I'll start with the append case. The catalogue puts this report in group 46 and appends organisations' rows into the consolidation. An organisation's table can come from an older blank. In my test its N1 is numeric width 6, N2 numeric, N3 character and N4 numeric. The current blank has N1 numeric width 5, N2 character width 8, N3 numeric and N4 character width 3. The appending code probably decides whether a row is present from how N1 reads as a number. A raw "*****" in N1 reads as no number, so the row is likely treated as empty and silently dropped, along with the "x1" in N3 and the "abc" in N2. I want row presence decided by whether the row holds anything at all. Each cell should be carried over according to the consolidation's column, not the source's.

The per-cell rule needs to be exact. A numeric source value goes into a character column as text, so 5 becomes "5" and 1 becomes "1". Character text that parses as a number goes into a numeric column, so "8" becomes 8 and is not counted as bad. A cell that holds no number is counted. Its text is placed only if the target is a character column wide enough for it. "abc" fits N2's eight characters and is transferred. "*****" does not fit N4's three characters, so N4 stays empty. "*****" in N1 and "x1" in N3 have numeric targets, so those cells are left null. That gives four bad cells, and BadCellCount must say 4. The completely empty second row of the old table still disappears, so the appended rows come out as 01, 02 and 03, with the other organisation's single row last.

The Notice has to combine two things in one text. One is the existing line about missing reports, here "Школа В". The other is a new block. It gives the count and explains that such cells go in as text where the consolidation's column holds them. Then it has one line per cell with the organisation, row, column, quoted raw value and either "перенесено" or "не перенесено". The test pins the whole string, including the \r separators, so the wording must match exactly.

Next is the school-count failure. The test used to check only that F02016 was absent after the error about "Число школ" and "20". That says nothing about F12016, which is built earlier in the same run and is probably already overwritten by the time F0's blank is rejected. A run that fails must not leave a half-updated consolidation. An early check of the blank's row count would cover this one error but not any later failure. Instead I'll build every output in a staging folder inside the consolidation folder, `.svodbuild`. I move the outputs into place only after the whole run succeeds, and remove the staging folder on any failure.

The test first runs a good consolidation so that F12016 N2 is 30 and F02016 row 10 N1 is 30. It then changes F1 to 500, 60, 20 and shrinks F0's blank to 20 rows. After the failing run, both old values must be unchanged and the staging folder must be gone.

Other paths have to stay consistent with this. The error for an unreadable organisation table now names the organisation and its folder in groups 2, 12 and 46 and in modes 1 and 2, including group 46. Exchange also reports the no-number cells and asks before sending. Both probably rely on the same cell reading, so I need to check that they report the same cells, and I need to check where staged files are renamed into place.